On PostgreSQL, values are quoted by doubling their quotes only, which is correct only if the session reads string literals the standard way. On a server that treats backslashes as escapes, values containing backslashes are misread and can end their literal early. Connections should work regardless of that server setting.

Today the PostgreSQL branch of the Connection constructor calls addPostgresLen, which only checks whether len(text) exists through to_regprocedure and creates it when missing. Nothing ensures how the session reads literals. Our quoting doubles single quotes and leaves backslashes alone, so it relies on standard_conforming_strings being on. If the server or role default turns it off, a value with a backslash just before a quote makes the doubled quote read as an escaped quote plus a closing one. The literal then ends early and the rest of the statement is parsed wrongly.

I could make the quoting emit E'' literals with doubled backslashes instead. But the quoting would then depend on the dialect, and every place that builds literals would need the change. It is simpler to fix the session once at connection time by running SET standard_conforming_strings = on before anything else. If that fails, I refuse the connection through the same refuse path the len check already uses. Because the function now does more than add len, I rename it to preparePostgres and add a comment explaining why the setting matters.

A test should run against a session where the setting starts off. It should check that a value containing backslashes and quotes round-trips unchanged, and that the len creation still happens only when len(text) is absent. Other references to the old name probably need a look.